A run's status and progress (percent, outcome, reports) sit inside the service client, tangled with its request data. The auth progress dialog should keep each run's status in its own state object that callers read afterwards. It should survive the dialog the way the client does, matching the upload dialog.

Today the auth progress dialog holds only a shared m_client. The caller fills the mail address and password, and reads m_nStatus and m_strAccessToken off the client after the run. The upload dialog is moving its status and percent into a separate service_run::RunState shared pointer, m_run, and its worker now takes the client and the run state together. The auth dialog should follow that pattern, so I give it its own m_run, created with make_shared, next to m_client. I also rewrite the header comment: the status is read from m_run, while m_strAccessToken still comes from the client.

The worker must capture both shared pointers, not just the client, because the dialog can be gone before the worker finishes. The .cpp probably needs a look. PrepareRun and the authenticate call should take *m_run there, and the timer that ends the dialog with CS_AUTH_OK or IDCANCEL should read the status from m_run. Callers that read m_nStatus need updating too. A test should check that a successful run leaves CS_AUTH_OK in m_run and that a failed run ends the dialog with IDCANCEL.